The recorder registration code in the test helpers is formatted inconsistently with the project's formatter style. Two short callback registrations are wrapped across three lines when they fit on a line after the call opens. Reformatting keeps formatter checks clean and the diffs quiet.

In register_recorders, each callback is registered with a lambda that records into calls_of(data). The release and motion-notify lambdas each have a single-statement body, but they are spread over three lines with the body on its own line. That is probably not what the configured formatter produces. For these two, the formatter's choice seems to be breaking after the opening parenthesis of the register call, then putting window and the whole lambda on one continuation line. The press, double-click and expose registrations stay as they are: two of them have multi-statement bodies, and double-click is probably left alone by the formatter.

This is whitespace only. The captured arguments, the pushed values (the {x, y, button} triple and POINT{x, y}) and the registration order do not change, so recorded behaviour is identical. No new test is needed. The existing tests that use these recorders should simply keep passing, and the formatter check should stop flagging these lines. It is still worth running the formatter over the whole file to make sure nothing else in it drifts.